The demo does nothing today: the director's Init, Update and Draw are empty, so running it shows no music, no scenes and no captions. I want the real show. It should load the music, texture and ship model, follow the sync tracks to pick the scene and caption of every frame, and end when the tracks say so. The scenes are the cube city with traffic and the racer, the spinning wireframe ship, and the map with its targeting overlay. The show must also be drivable without music or a real clock, so tests and a frame-time benchmark can step it row by row.

Right now the header declares a Demo class with only Init, Update, Draw and WantQuit, and the implementation leaves the first three as empty bodies. There is no state at all: no assets, no current scene and no cameras. So anything that wants to draw the show, or to test one of its scenes, has nothing to reach. The header needs to become the one place that lists the whole director. That means the asset pointers (music, font, texture, palette, model scene and mesh, menu, two cameras), the current scene, the traffic offset and blip size, and the methods for each scene group. The method bodies can then be split across several source files: the city, the racer, and the map. I keep the members public on purpose, because a test has to be able to set up a font, palette, cameras and the ship mesh by hand and skip Init, which would otherwise need the music and quit on a missing file.

The show needs its own deterministic random generator. The city and the map are rebuilt every frame, so I reseed from "cube:rseed" at the start of each frame that draws them. That way repeated draws give the same picture. The generator is sixteen 32-bit LCG lanes advanced together and handed out one word per draw. Its state lives in the object as public members, randState and randIndex, next to a private _RandWord, and of its methods only RandSeed, RandFloat and RandInt are public. The constructor seeds with zero, so even a Demo that never ran Init gives a defined sequence. RandInt with equal bounds returns 0. A high bound below the low one is left as unsigned arithmetic, and no caller does that.

The other testing need is time. Update and MapUpdate use the time since the previous update, and calling ruvo_GetDeltaTime directly would tie tests and the benchmark to the wall clock. I add a replaceable delta-time source as a plain function pointer, where null restores the default, plus a getter the scene code calls. A function pointer fits the C-style engine API better than a virtual clock object. The caption table and asset paths also become extern, so tests can load the same model and check captions by index modulo the table size.

The scene numbers are 1 city, 2 wireframe, 0 map, and 99 ends the show. Any other value draws only the background and caption, and WantQuit should reflect 99. Nothing allocates per frame, and everything from Init lives until the process ends. Tests should pin down that reseeding with the same seed repeats the sequence, that RandFloat stays in [low, high), and that the scene track's values select the right scene and quit. They should also check that a fixed delta source gives repeatable traffic movement, and that the geometry a scene emits is stable across draws at the same row.